Macros can now run any menu command by its stable name through Scrivolant.RunCommand, but the script editor gives no help in writing those names. After typing Scrivolant.RunCommand and an opening quote, nothing is offered, so users must remember names like Edit.DeleteLine exactly. The editor should open a list of command names right after that quote. It should narrow the list as the user types, including across the dots inside names. Choosing a name should complete it and close the quote. A quote anywhere else must still offer nothing, and the usual member list after "Scrivolant." must keep working.

Today the interpreter window's key handler only reacts to a dot. If the word before the dot offers completion, it inserts the dot and opens the code list. The list request fills it from the members' completion entries, and choosing an entry goes through the member path. A quote is never looked at, so typing `Scrivolant.RunCommand "` does nothing. And a dot typed inside a command name such as "Edit.Del" would wrongly restart member completion.

My plan is to keep the single code list and switch its contents with a flag, m_listingCommands. When a quote is typed and the text before it on the line offers command names, I insert the quote, move past it, set the flag and open the list. The list request then fills from the command name entries instead of the members. Tips are skipped while names are listed. On a choice, the name replaces everything back to the opening quote and the quote gets closed. A dot typed while the names list is open should just narrow it. A real member dot clears the flag.

The test needs to pin down several things. A quote after `x = ` offers nothing. Typing `  Scrivolant.RunCommand "Edit.Del` leaves the list active and the text unchanged, and offers Edit.DeleteLine and Search.ReplaceAll but not Wait. Choosing Edit.DeleteLine gives `"Edit.DeleteLine"`. Afterwards, `Scrivolant.` offers Wait again, which shows the flag really resets.